The command-line program rivivodoz is hard to use and diagnose in three ways. It cannot report its own version or the versions of the plug-ins it loaded. The host root can only be chosen through the RIVIVODOZ_SYSROOT setting, with no command-line option and no check that the folder exists. When no plug-in loads, the user sees only "unknown namespace or command" and no clue where plug-ins were looked for. I want a --version option, a --sysroot option that wins over the setting and refuses a bad folder, and a clear note naming the folders searched when nothing loads.

Today the program relies on environment settings for everything outside the command itself. A user who points RIVIVODOZ_PLUGIN_PATH at the wrong place gets one "unknown namespace or command 'hardware'" line. There is nothing to tell them that the real cause is that no plug-in loaded. Nothing prints a version either, so a bug report cannot say which build or which plug-in was running.

The command framework is gaining program options. An option either takes a value, which is applied before the command runs, or it answers alone, printing something and exiting with no command needed. I'll use that instead of parsing argv myself in the program. Then --sysroot and --version can sit anywhere on the line, the help lists them, and misspellings get the framework's suggestions. --sysroot checks the folder with stat. It refuses with the strerror text when the folder is missing and with "is not a folder" when it is some other kind of file, then sets RIVIVODOZ_SYSROOT. The option wins because it overwrites the setting before the command reads it. --version prints "rivivodoz X" and then "plug-in NAME X" for each plug-in. Each plug-in has to export its version, so the hardware plug-in gains an AutoCli_PluginVersion entry returning RIVIVODOZ_VERSION. A plug-in without one should print "(version unknown)" rather than fail.

Edge cases I need to cover: an empty --sysroot value has to fail through stat with "No such file or directory" instead of falling back to /. Folder names are shown escaped and quoted. --version must work after a partial command such as "hardware cpu --version" and must run no command. For the no-plug-in note, the search list appears comma-separated, e.g. "folder, /nonexistent", followed by a hint that RIVIVODOZ_PLUGIN_PATH names the folders, colon-separated. The unknown-namespace line still follows, and the exit status stays 2. The loader probably needs to expose the folders it searched. That part still needs a look.

The manual page should also document --sysroot against the RIVIVODOZ_SYSROOT entry.

The CLI tests should pin down several things. The no-plug-in message must match exactly, using an empty temp folder plus /nonexistent. Output of both --version forms must be identical, with an empty stderr, and RIVIVODOZ_VERSION must not be empty. --sysroot must give the same memory output as the setting, whether it comes first with a separate value or last with "=". That check runs with the setting pointed at /nonexistent, to prove the option wins. The three refusal cases need exact messages, status 2 and empty stdout.